If a price point ladder read throws something unexpected partway through, such as a missing translation when building the progress card, the controller is left in a broken state. Its status still says it is reading, and the progress card keeps running. An unexpected failure should leave nothing running and the ladders unchanged, so the app can recover.

Today `read` sets `status_.done` to 0 and `status_.total` from the territories, emits `changed`, and then does the whole read inline. That read starts the progress operation under `kOperationId` with translated text. So any exception along the way escapes with `status_.reading` still true and the operation still registered with `ProgressService`. Catching around individual calls would leave other throw points uncovered. Instead I move the body into a separate coroutine that `read` awaits inside a try/catch. After the await, `rethrowIfOwnerDestroyed` runs and then `alive.check()`, so a destroyed controller is never touched. If something was caught, `read` clears `reading` and `cancelRequested_`, removes the operation, refreshes status, emits `changed`, and then rethrows so the failure is not swallowed. The header needs the new private declaration, a forward declaration of `AppStoreTerritory`, and `<vector>`.

The test makes the message translator throw `StateError` for every key, which probably fires inside `startOperation`'s title. It upserts an account, then starts and settles the read. It should assert three things: reading is false, the progress service has no active operations, and the ladder revision stays at 0.